When the desktop reports a light scheme at startup and the app has never been dark, the palette stays exactly as it was, yet every control is still redrawn. That redraw is wasted work at launch. Only redraw when the palette has actually changed.

Today applyScheme keeps the style's first palette in a static optional. If that palette has not been saved yet and the scheme is not Dark, it returns early and nothing changes. The caller in followDesktopScheme cannot know this. It calls recolourAll after every changed signal, including the light answer a desktop probably gives at startup. So everything gets recoloured for a palette that never moved. I would rather let applyScheme report whether it set a palette than have the caller guess from the scheme value. Only applyScheme knows whether the starting palette was ever saved. Going back to light after having been dark does set the palette, so it must still trigger a recolour.

The change makes the function return bool: false on that early return, true after the palette is set and the posted palette-change events are sent. The header comment and declaration need the new signature. The lambda calls recolourAll only when applyScheme returns true. Any other callers of applyScheme still need a look. A test should check that a first light scheme returns false and leaves the palette unchanged. It should also check that dark, and then light after dark, both return true.